The connection attempt code starts fire-and-forget background threads in two places: one for the libpq connect and one for the cancel request. Each place builds and detaches a thread by hand. I want both to go through one shared, project-wide way of starting threads nobody joins, so their behaviour stays consistent and can be changed in one place.

Today the ConnectionAttempt constructor copies the keywords and values into owned strings and hands them, with m_shared, to a std::thread that it detaches at once. That thread connects, stores the result in shared->made, sets shared->done and notifies shared->ended. cancelDetached does the same for the PQcancel and PQfreeCancel pair, because the cancel opens its own connection and waits for the server to close it. Both rely on the raw std::thread plus detach pattern. Any policy for unwaited threads would have to be repeated at each site and in other files that probably do the same. Examples are what happens when the thread cannot be created, or how such threads are tracked at shutdown.

I am moving to a shared startUnwaitedThread from a new UnwaitedThread header and dropping the thread include here. The lambdas keep their captures and bodies, so the connect result handshake and the cancel cleanup stay as they are. I still need to check what the helper does when thread creation fails. If it throws or runs nothing, the shared state never reaches done, so whatever waits on ended probably needs a look. A test should show that a connect still reports its result through the shared state, and that a cancel still frees its PGcancel, when both are started through the helper.